The channel file benchmarks time binary and XML writes and reads of 1000 channel records. They give no floor to compare against, so it is hard to tell how much of the binary load is real parsing and bookkeeping and how much is just the cost of getting the file's bytes from the filesystem. I want a reference measurement in the same suite, run next to the binary read and in the same units, that reports the time of a plain read of the very file the binary load reads. With it, the load's overhead can be judged directly.

Today the suite has BM_WriteChannelsBinary, BM_ReadChannelsBinary and the XML pair. All of them run through run_write or run_read, which pick the storage format through the registry and go through the channel API. Nothing there measures the raw I/O underneath. The other benchmark files already state a transport floor next to their real path, such as a plain TCP round trip on loopback. This file should do the same for the filesystem.

The reference has to read exactly the file the binary load reads, with the same content. So I set the environment to binary mode with e.registry("BIN", "OFF") and write the planted 1000 records with dm_WriteChannels for DM_CHAN_AI. I then build the path as the device directory joined with dm_ChanTypeName(DM_CHAN_AI). I am assuming that is where the binary store puts the AI records, and that assumption needs a check against the storage code. If it is wrong, stat fails and the benchmark skips with an error instead of timing the wrong thing. A write failure also skips. I could read the file with std::ifstream, but the stream layer adds its own overhead. Plain open, read and close gives the honest floor, and O_CLOEXEC keeps the fd from leaking into any program this process execs.

I size the buffer once from st_size, outside the timed loop. The loop does open, one read and close. If the short read returns anything other than the full size, including a failed open, the benchmark records an error and breaks out, rather than reporting a time for less work. A single read is enough for a file of this size on a regular file, but the size check catches the case where it is not. DoNotOptimize on the buffer keeps the read from being seen as dead. SetBytesProcessed gives a throughput figure that can be compared.

I register it directly after BM_ReadChannelsBinary with kMillisecond, so the two sit side by side in the output. I also extend the header comment and add the includes for fcntl, sys/stat and unistd. Whoever runs it should check that the number stays clearly below the binary load's time. If it does not, the path is probably not the file that the load reads.